A replace that never retries failed files still writes each rewritten copy to disk itself: it creates the temporary file, writes it and commits it before it reads the next file. Reading and writing take turns, so the disk work holds up the pass, mostly across many small files. When no retry can be asked for, the writing should go on in the background while the next file is read. Memory should stay bounded. The rows, header blocks and errors of each file must still appear in file order.

Today OutputFile does all of its work on the caller's thread. open() creates the temporary file right away and sets error_ if that fails. write() copies into one buffer of WriteBufferSize bytes, flushes when the next piece would overflow it, and sends a piece of DirectWriteSize or more straight out with writev, together with whatever is buffered. commit() flushes and then replaces the target. Each of these blocks, so the replace pass sits idle while the kernel takes its bytes and renames files. I want OutputFile to be able to hand this work to a thread of its own. That is only sound when nobody needs an answer at once, which is why the replace pass turns it on only when mayRetry() is false.

The worker keeps a queue of steps: open, write, restart, commit, discard and stop. It carries them out in order on a plain OutputFile of its own, so the synchronous code stays the single implementation of the file handling. A write step owns a whole chunk. When the worker is done with it, the chunk goes back to a spare list for the caller to fill again. I cap the number of chunks at MaxChunks, twice FilesPerWake. When the cap is reached, freeChunk() submits and waits for a chunk to come back. That keeps memory fixed and keeps the caller close to what actually stands on disk. Waking the thread for every small file would cost more than writing the file, so commit() holds steps back until FilesPerWake files have piled up. Anything that would make the caller wait submits first: a flush, a wait for a chunk, a wait for a result or settle(). Otherwise the caller could wait on steps that were never handed over. I rejected one thread per file and copying caller memory into the queue. Moving chunk ownership back and forth costs no copy and needs no extra allocation once the pool is full.

Errors can no longer be returned where they happen. In the background, open(), restart() and commit() return nothing, and error_ stays empty. Each commit pushes its outcome into results. committed() waits for the oldest outcome. hasCommitted() reads an atomic counter so the caller can poll without taking the lock. settle() waits until the queue is empty and the thread is idle.

There are several edge cases. A discard before anything of the file was handed over should leave no trace, so takeBack() cuts the batch back to where that file's open step starts and the file is never created. A discard after that queues a discard step. Restart only needs a step once writes have gone out. Any write triggers a submit, so if the open step is still kept back, nothing of the file has been written yet. If the thread's open fails, the writes that follow must do nothing, so writeOut() gets a guard on fd_ >= 0. The direct path for large pieces cannot work in the background, because the thread needs data in its own chunks. So write() now fills and flushes chunk by chunk in a loop, which also handles a piece larger than the buffer. writing_ replaces isOpen() as the marker for "between open and commit or discard". The Worker's thread member comes last so it starts on a fully built object. The destructor of the Worker queues a stop step, which discards whatever file is half done.

Other things have to change too. The header needs out-of-line constructor and destructor because Worker is incomplete there, and it declares the new calls. ReplacePass queues each copy's rows, hands them out once the results arrive, and flushes the rest in finish(). Its callers probably need to call finish() at the end of the pass, and that still needs a look.

A test should pin down several things: results come in commit order; a file discarded before handover never appears; a failed open shows up through committed() with the target untouched; a write larger than WriteBufferSize arrives intact; and settle() and destruction with steps still queued leave no temporary file behind.